When the program exits while an update check is waiting on a slow or silent update host, the check lingers until its network timeouts expire. The exit should end any in-flight HTTP request at once, and the check should report a failure, so shutdown is never held up by the network.

Right now CurlHttpClient only offers get(). A transfer ends when curl finishes or when the configured timeouts give up. Nothing outside can cut a transfer short, so a program that is ending has to wait for those timeouts. The HttpClient interface is gaining an abort(), so the curl client has to implement it. Setting an atomic flag alone is not enough. A transfer that is blocked waiting on its sockets would only notice the flag the next time it checks it. So I'll keep an abort descriptor, probably a pipe or eventfd, that becomes readable on abort, and have every transfer wait on it alongside its own sockets. That lets an abort wake them immediately.

Because the class now owns a descriptor, it needs a destructor that closes it and must not be copyable. A copy would share the descriptor and close it twice. I also need to cover a get() that starts after abort: it should fail right away. Tests should pin two things. First, a check held by a silent host ends as a failure with nothing left pending once exit runs. Second, stalled and trickled hosts still end in failure, and a later check still succeeds.